The spin tests only build and run when Qt Test, moc and an application main macro are available. That ties a small piece of pure game logic to the Qt toolchain. The neighbouring generator and metafile tests are moving to a lightweight header-only test framework, and the spin tests should follow. They should keep the same coverage: the seven-rule table, the order of the board steps, hiding the indicators after a win, the extreme generator values, failing caption calls and floating faults. Each case should still report which table row failed, and no Qt should be needed.

The spin tests today are a QObject subclass with private slots, two of which use the `_data`/`QFETCH` table mechanism. There is a `QTEST_APPLESS_MAIN` at the bottom and an include of the moc output. None of the code under test touches Qt. `spin` works through a `FakeBoard` that logs calls and holds captions as `std::string`. The only thing tying the file to Qt is the test harness itself. The generator and metafile tests are being rewritten for doctest, so this file should use doctest too, and the whole test target can then drop moc and Qt Test.

Doctest has no equivalent of the `_data` slot. One option is a `SUBCASE` per row. But a `SUBCASE` inside a loop needs unique names and re-enters the test case once per subcase, which adds machinery for no benefit. I'll keep each table as a local array of small structs with a `name` field and loop over it, with `CAPTURE(c.name)` so a failing check still says which row it came from. Each iteration builds a fresh `FakeBoard`, just as each `QFETCH` run did. Test names become readable sentences. The one that only mentioned the top generator value gets a name that also covers the zero and the 0.7f product it already checks.

Failure inside a `try` needs care. `QFAIL` returns from the test function. If I used `FAIL`, the row loop would stop, and later rows would never run. I'll use `FAIL_CHECK` so the failure is recorded and the checks after it still run. Those checks cover caption write counts, the hidden picture and zero beeps. In the losing-after-win test, the single `QVERIFY` of a combined condition becomes two `REQUIRE`s, so it is clear which indicator failed to appear. Failing early there is right, because the second half of that test means nothing without a win first. Comparisons of `std::string` against literals can use `==` directly, so the `std::string("9")` wrappers go away.

The floating fault test reuses one board for NaN and then infinity. It only checks the error number for infinity and checks the first caption once at the end. I'll loop over both values with a fresh board each time. For each value I'll check that `rt::RuntimeError` is thrown, that its number is `rt::err::Overflow`, and that `captions[0]` is still empty. The test name then matches what it asserts: Overflow is raised before any caption is written. `CAPTURE(value)` prints the float, so a failure shows whether it was nan or inf.

Other things have to change alongside this. `<limits>`, `<string>` and `<vector>` are probably reaching this file through QtTest today, so I'll include them explicitly. Removing the main macro means the doctest runner has to supply `main` somewhere, probably a single translation unit defining the implementation macro. The build rules for this test need a look so they stop running moc and linking Qt Test. `FakeBoard` needs a look too, to make sure it no longer pulls in Qt headers.

What the tests should pin down stays the same. Any seven among the three digits wins with exactly one beep. The logged step sequence is unchanged. A loss after a win hides both indicators. The top generator value gives 9, zero gives 0, and 0.7f gives 6 because the product is exact rather than float-rounded. A failing write or read raises `ObjectNotSet` and leaves exactly the expected number of captions written (0, 2 or 3). Both NaN and infinity raise Overflow with the first caption untouched.